The test video library that exports every vendor function but the last spells out all seventeen functions by hand. So does every other place that needs the vendor function list: the contract header's name table, the wire protocol, the simulator and the load tool. Adding, renaming or reordering a function means editing each copy, and a forgotten one fails quietly. I want this partial library to follow the one shared list of functions automatically, so it always lacks exactly the last entry and nothing else drifts.

Today this file defines seventeen `extern "C"` functions with VPI_EXPORT, each returning 0. Together they are every vendor export except NTRVInsertionMode. The binding tests need only the names, because a failed binding calls none of them. The list is a hand copy of the contract header's order. Once the header has VPI_VIDEO_FUNCTIONS as the single X-macro list, this copy is a duplicate that can fall out of step.

I'll include core/video_library.h and expand VPI_VIDEO_FUNCTIONS with a local PARTIAL_FUNCTION macro that emits a zero-returning export for each name. I'll #undef it afterwards so it doesn't leak. That defines all eighteen functions, the last one included.

The alternative is to stop the expansion one entry short. A plain X-macro has no clean way to skip its last element without a second list or per-entry tricks, so I'll control what is exported instead. The build writes an export list for this library, partial_video.def on Windows and partial_video.map elsewhere, and that list leaves out the last function. I need to check that those files are generated from the same list, and that VPI_EXPORT doesn't export a symbol regardless of the .def or version script. On ELF, default-visibility symbols not named in a version script's global section should fall under `local: *`, but that needs a look.

The test should pin down that binding this library fails on exactly the last function's name, and that every earlier name resolves.